Built bundles come out with a network manager that knows no prefabs. The bundle source already declares network prefabs as pairs of GUID and object name, but nothing carries them into the built manager. Network instantiation by asset GUID therefore has no prefab to clone. I want the bundle builder to resolve each declared prefab to the matching object in level 0, where the manager is written, and record the GUID-to-prefab mapping on the manager. A declared prefab whose name matches no object in level 0 should fail the build with a clear error naming the GUID and the name.

BuildBundle creates the global managers in a loop. It applies settings and keeps a pointer to the MonoManager, then writes each manager into the level 0 file. After that it builds the levels one by one, adding scene scripts and network views for each. Nothing reads source.networkPrefabs, so the NetworkManager's asset-to-prefab table is never filled. I can keep a NetworkManager pointer in the same way the MonoManager one is kept, with a DynamicObjectCast inside the manager loop.

The prefabs have to be objects the manager can point at. The manager lives in level 0's file, so the references should be to level 0's game objects. That means filling the table inside the level loop, once level 0's gameObjects exist. I'll do it right after AddNetworkViews, guarded by level == 0. I'll match by name against GetName(), since the source gives names and not IDs. I'll use find_if, so if two objects share a name the first one wins. I'll put the result in a std::map keyed by GUID with GUIDLess and give it to SetAssetToPrefab.

Edge cases. If there is no manager or the prefab list is empty, I return true and leave the manager alone. A name with no match adds an error in the form "network-prefab <guid>: level 0 has no object '<name>'" and sets ok to false. The loop keeps going, so every missing name gets reported at once, and the table is still set with the prefabs that did resolve. The result is folded into ok like the other steps. I should check that the written level 0 file keeps the PPtr references.

A test should build a bundle with one network prefab named after a level 0 object. It should check that the loaded manager maps that GUID to that object, and that network instantiation with that GUID clones it. A second case should declare a name that level 0 lacks and expect the build to fail with that error text.